The designer test fixtures (cards, tickets, bookmarks, postcards, and the every-form fixture) hide deleted records by writing directly into the GUI runtime object. That forces each of them to pull in the GUI runtime header. The wanted outcome is that they turn this behaviour on through the database layer instead, so the tests no longer depend on GUI runtime state for a database concern.

The CardShell fixture and its sibling fixtures set up a temporary data folder and default preferences. Each then sets gui::runTime().hideDeleted to true before creating the formats, layout and sysset tables. Hiding deleted records is really a database-level setting. Reaching through the GUI runtime struct for it couples the tests to gui/runtime.h, and that include probably exists only for this one line. A database-level setter, db::setHideDeleted(true), reads as what it is and keeps the fixtures at the db layer. I will check that this setter exists, or add it, and that the table code actually reads it.

I apply the same replacement in every fixture so the set stays consistent. Where nothing else in a file uses gui/runtime.h, I drop the include. EveryForm inherits from BookmarkShell, so it needs the same update. I still need to look at whether the flag gets reset in teardown, since it is global state that persists between tests. The tests should confirm that layouts marked deleted stay hidden from the select-layout dialogs after the switch.